When no product name is configured, the Quellmark window picks its sound folder using its own hard-coded fallback name, "qmk". The sound component should own that default, so the window and the sound code cannot drift apart on where sounds live.

Right now the constructor copies `pluginDir` out of `share50()->identity()` and calls `share50()->identity()` twice more. It passes `LordSounds::folderBeside` either the product name or the literal "qmk". That literal is the window's private guess at the sound default. I'd rather the window call the one-argument `folderBeside(pluginDir)` when `productName` is empty, and pass the name only when there is one. I need to confirm that overload exists in `LordSounds`, or add it there with the default it should use. Keeping "qmk" as its fallback preserves today's behaviour.

While I'm here, I'll hold `identity()` once in a `const plugin::ShareIdentity&`. That relies on `identity()` returning a reference that stays valid through the constructor, which still needs a check. The `PictureStore` path stays `pluginDir + "landlord"`. A whitespace-only product name still counts as non-empty, as it does now. A test should check that an empty product name resolves to the `LordSounds` default folder beside `pluginDir`, and that a real name is used as given.